The project's naming is inconsistent. The internal callback interfaces and helper value types carry the same "T" prefix as the public components that mimic the VCL-style classes (TIBTransaction, TIBDatabase, TIBDataSet). That makes the two kinds of class hard to tell apart. The supporting types should drop the prefix so the "T" names are used only for the components themselves.

At present TIBTransaction keeps a vector of TIBTransactionUser pointers. It notifies them through TransactionEnding when it ends and through TransactionDestroyed in its destructor, and it registers them via AddUser and RemoveUser. TIBDatabase does the same with TIBConnectionUser. These users are protected-destructor interfaces, not components, as are the TIBStrings and TIBParam helpers. Giving them the "T" prefix suggests they are TComponent-style classes when they are not. I am renaming only the non-component types: TIBTransactionUser becomes IBTransactionUser, TIBConnectionUser becomes IBConnectionUser, TIBStrings becomes IBStrings and TIBParam becomes IBParam. TIBTransaction, TIBDatabase and TIBDataSet keep their names, because user code calls them by those names.

In this file the work is mechanical. The destructor's swap-and-notify loop, AddUser, RemoveUser and EndUsers take the new interface name, and their behaviour does not change. The headers, the database source and the dataset's private bases and parameter accessors have to be renamed in step. Any other references, such as the dataset implementation or tests, probably still need a pass. Since behaviour is unchanged, the existing tests compiling and passing is the check, and no new test is needed.